When a request is refused before its response is sent (for example by a rate limit or a ban), any session created for it stays in the session store until expiry. No browser ever got its cookie, so it can't be reused. Such orphaned sessions should be dropped right away so refused traffic doesn't fill the store.

Today an HxContext may lazily create a session during a request. Only SaveSession writes the cookie to the response via session_->Save. When a request is turned away early, SaveSession never runs. RecycleContext then moves the context back to the pool, and Clear just resets session_. The entry stays in HxSessionStore's map until the expiry sweep removes it, so a flood of refused requests can pile up sessions nobody can name. I'll track whether SaveSession ran with a session_saved_ flag, reset it in Clear, and expose it as SessionSaved(). In RecycleContext, if the session IsNew() and was never saved, I'll remove it through a new HxSessionStore::Remove, which takes the unique lock and erases by ID. I do this in recycle rather than in the refusal paths because there is probably more than one such path. Recycle is the single place every request passes through.

I have to limit removal to new sessions. A session loaded from an existing cookie is still named by the browser even if this response never saves it. The flag is set before Save is called, so a failed Save still counts as saved. That's conservative, since the cookie may have gone out. Tests should cover three cases: a refused request leaves the store size unchanged, a normal request that saves keeps its session, and an existing session survives a request that never saves. RegenerateSession issues a new id, and whether that interacts with IsNew needs a look.